Inside a command, listing a large directory is slow. Every entry found costs a status call and an extended-attribute read on the caller's thread, one after another, so a wildcard search over a directory of a thousand files waits on thousands of host calls in sequence. I want such searches to go faster. They must still return exactly what an entry-by-entry search returns, for every kind of entry and every attribute mask. A search abandoned partway must not disturb the next one. A change made by another program while the command waits must still be seen.

Today `next()` walks the directory table and, for each entry, either reuses what the call just before learnt through `foundStatus` or calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the kept directory descriptor. It then reads the stored DOS bits through `attributesAt`. That cache only saves asking twice about the same entry. A full listing still pays one status and one xattr read per entry, strictly in series, and on a big directory that latency adds up.

Reading the whole directory's statuses up front in `findfirst` would delay the first result and would hand out statuses that may be long stale by the time a slow caller reaches them. Instead I read a stretch ahead of the search on helper threads, and a read status is honoured only within a few hundredths of a second. Past that window the search reads the status again itself, so a pause such as a question left open does not leave old data. I limit this to a running command, a pattern every name matches, a search that is not for one named entry, and a directory of at least `ReadAheadFrom` (32) entries. Below that size, starting helpers costs more than it saves.

The helpers must touch nothing that is not thread-safe. So I split the xattr read into a plain `getStoredAt` that just fills a buffer. Its `haveAt` fallback flag becomes atomic, because several threads may now find `getxattrat` missing at once. `readStoredAt` records the length and errno. The decisions stay on the search's thread: the overlay bits, `holdsNone`, and failure notes are applied in `attributesRead` when the entry is used. Symlinks still go through the existing follow path, because the helpers supply the link's own status. An entry whose read-ahead status failed is skipped as vanished, just as a failed `fstatat` is today. `release` has to stop the helpers before the directory is dropped, so that an abandoned or closed search leaves no thread reading into a freed table.

The equivalence I care about is exact. Each `Found` must agree in name, attr, size, date and time. For that the test needs an `operator==` and a `PrintTo` for readable failures, both in an anonymous namespace.

The test builds a directory of a thousand files of varied sizes. It adds a file hidden through a raw `user.DOSATTRIB` value, a dot file, a long name, a subdirectory, a link to a file, a dangling link and a fifo. It also sets read-only/archive, system and hidden bits through `setfileattr`, the last on the link, so these cases fall among the pieces read ahead. With "." and ".." the listing must come to 1009 entries. For masks 0x37, 0x00 and 0x16, the list taken inside a `CommandScope` must equal the one taken outside. Then I start searches and leave them every 37 entries, closing only half of them. After that, a full listing must still match the entry-by-entry one.

For staleness, I start a search, let the helpers run for a moment, then hide `f500.txt` behind their back and wait beyond the window. Going on with the search must report it as Hidden|Archive. Last, with `faults::refuseExtendedAttributes` on, the bits the layer keeps itself for F30.TXT must come out the same inside a command as outside. This pins down that the overlay is still consulted when the helpers' reads fail.